The label record dialog, like the other data-bound screens, has its own copy of the "run this, swallow an abort, show any other error" handling when it posts the edited label on close. These copies are drifting apart. Every screen should report a failed command the same way, and the dialog should stay open when posting fails.

Right now LabelRecordDialog::done posts labels_ when the dataset is in Edit or Insert state. The post sits in its own try block. A data::Abort returns quietly. Any other std::exception goes to ui::ShowError and then returns. In both cases QDialog::done is skipped, so the dialog stays open. The same try/catch shape is repeated in the grid, the navigator, the field binding, the table model and the print labels window, and some copies differ, for example in whether they catch Abort. I want one shared runner that executes a callable, treats Abort as a silent failure, shows other errors, and returns whether the callable finished.

In this file that means replacing the block with a single call whose false result returns early. The dialog keeps its current behaviour: it stays open on abort or error and closes only after a clean post. Since the runner lives in a new command_runner header, that header has to be included here. A test should check that a throwing Post keeps the dialog open, that only non-Abort failures raise an error box, and that a successful post reaches QDialog::done.